When the service refuses a login because the user name or security code is wrong, the request quietly comes back empty. The user is only asked again on the next request, and the download or search fails with a vague error. The refusal should be shown in the service's own words. The login should then be asked for again right away, with the name kept and the code field empty, and the interrupted request should carry on once a good code is given. Cancelling at that point should end things quietly.

Today a wrong code makes session->fetch return an empty text without telling the user. The session is left not logged in, so the login dialog comes up again only on the next fetch, still holding the refused code. Callers then treat the empty page as a failure. A download counts a download error, and the app shell shows "Download error!" with the service's message buried inside. I want the refusal handled inside the login step. It should report the service's words through a new refusal channel on the UI, "The service did not accept the login: Wrong user name or security code." Then it should ask again at once with the same name, an empty code and focus on the code field, and on success go on to request the original path, so club.asp is fetched once.

Cancelling the second prompt throws ECancel as before. That is why the download ends silently with one refusal and no download error, and why a search shows only the refusal box. The test here should pin the two login prompts, the empty code in the second one, the exact refusal text, no connection failures, and a single request for the page. Separately, an error with no message should still say "An unknown error occurred."